When the sound server restarts or dies, the drum output is lost, and so is its MIDI input. Right now it comes back only when someone presses a key. A player using only an e-drum kit may never press one, so the MIDI drums stay silent for the whole session. The output, and its MIDI input, should come back on its own.

Today Prepare only starts the first background opening: it calls StartOpening when nothing was attempted yet and no opening is pending, and is otherwise a no-op. After that, reopening a dead output happens only on the key path, probably in Play. An e-drum player sends MIDI hits, not keys, so a server restart leaves the MIDI input gone for good. My plan is to have the window call Prepare again every second with a timer. After the first attempt, Prepare takes a finished opening without waiting (TakeOpening with zero). Whenever an output is present, it records in hadMidi_ whether that output offers MIDI, using a new virtual AudioOutput::HasMidiInput. That virtual defaults to false, and PipeWireOutput overrides it by checking midiNode_.

Prepare restarts the opening only when the last output had MIDI, no live output remains, and nextAttempt_ has passed. That keeps the retry interval. It also leaves outputs without MIDI waiting for a key, which spares a server that is still starting up from repeated attempts. I prefer this to a blocking reopen because Prepare must never stall the UI thread. Tests should pin down four cases. A dead MIDI output reopens only after the interval. A non-MIDI output never reopens through Prepare. A pending opening is not waited on. The very first call still starts only one opening.